Computing spectra for every channel of a long smt file is slower than it should be. Each segment of each channel gets a full over-range check, and that check costs a lot even though nearly all segments sit far below the limit. The output must not change: a segment flagged bad today, including one flagged only because several channels of a row add up past the limit, must still be flagged. Separately, a voltage or current channel whose gain is zero, negative or not a number is used as if it were valid. It should be refused with a clear error instead.

Today CalcCh walks the segments of the voltage channel and calls smt_u->IsOverRange(ref.idx_ch, begin, len) for every one of them. According to the rule's own comment, it checks single samples and also sums of up to three channels of one row. So each call probably has to read several channels across the whole segment. When all six channels of a file are processed one after another, the same rows get scanned again and again. The file itself stays cached in its SmtSlot, but nothing about the segments is remembered.

My plan is a cheap prefilter kept in the slot. For a given segment length I compute the largest absolute stored value over all MAX_CH_NUM channels in each segment, once, into seg_max, and I record seg_len. If a segment's maximum is below 0.39, then no single sample and no sum of three samples can reach the limit, so I can return "not over range" without calling IsOverRange. Every other segment still takes the exact test. That keeps the result identical and avoids copying the sum rule into a second place. I also considered caching the exact per-channel flags. That would mean running the expensive test once per channel anyway, whereas the maximum over all channels is a single linear pass that serves every channel. The helper is SegmentOverRange, a static member that takes the slot, and CalcCh calls it with m_slot_u.

The cache has to stay consistent with the data. LoadSmt resets seg_len to 0 and clears seg_max whenever it rereads a file, so stale maxima can never be applied to new samples. A change of segment length rebuilds the cache because seg_len no longer matches. If any channel's raw data is shorter than seg_num * len, I fill every entry with FLT_MAX so each segment falls back to the exact test. I don't want to trust a partial scan. If s lies beyond the cached segments, the code also goes straight to IsOverRange. One thing still needs a look: std::max(m, fabs(NaN)) keeps m, so a NaN sample does not raise the maximum. I need to check how IsOverRange treats NaN before I rely on the filter in that case.

The gain checks sit in CalcCh right after each file is loaded. For the voltage channel, and for the current channel when there is one with rows, a gain that fails "> 0.0f" (which catches zero, negative and NaN) logs the path, the channel and the value with CLOG_ERR, and the call returns 0. Downstream scaling probably assumes a positive gain, and an early refusal is clearer than spectra built on a meaningless scale. I put the current check after the m_data_rows < 1 fallback, so an empty current file still just drops out rather than failing.

The header needs the two new SmtSlot members and the declaration of SegmentOverRange. The source needs <cfloat> for FLT_MAX.

The existing single-sample over-range test already covers the simple case. The new test should pin down the sum rule, because that is the case the prefilter could break if its threshold were wrong. Row 130 gets 0.5, 0.5 and 0.3 on channels 0 to 2, and every other row stays near 0.01. The segment holding row 130 must come out bad for channel 0, the other segments must stay clean, and the same segment must stay clean for channels 1 through 5. That last part also shows the cache is reused correctly across CalcCh calls on the same file.